When a settings file carries period lengths longer than the wording dialog would normally produce, the "Dura" item of printed timetables can come out cut short, and the page layout does not reliably reflect the longest text that item can hold. Whatever lengths a settings file contains, the "[Nm]" text of a single timetable (summed to a session's end) and of the all-timetables print (one period) should print whole, with no clipped texts. The number of pages should be the same as for the longest length the dialog allows, so printouts stay predictable.

Today the "[%dm]" text for the Dura item is built in four places with the same core::Formatear call: twice in this file's printed-cell code (ComponerLineaImpresa and ComponerFilaClip), once in the on-screen cell writer EscribirSesionCelda, and once inside AnchoMayorItem. That last one estimates the widest Dura text with its own inline loop over the periods, summing MinutosDeFila for the whole day when duraHastaFin is set and otherwise taking the longest single period. This estimate drives the column widths, so any other code sizing a cell or page for Dura has to copy the loop or go without it. Copies drift, and a long length from a settings file can end up clipped.

I'll keep one definition of the text and one of the maximum. TextoDura formats minutes as "[%dm]", and MinutosDuraMaximos(duraHastaFin) returns the day total or the longest period. It is declared in the header so layout code elsewhere can size to it too, though I still need to check which callers should switch over. The loop bounds itself with std::clamp(NumHoras, 0, 20) instead of a local count, so a stray NumHoras cannot run MinutosDeFila past its 40 rows. MinutosDeFila already returns 0 outside 0..39. AnchoMayorItem then just measures TextoDura of that maximum. Building the text in one place also lets the file that writes cells drop its Formato include.

For edge cases, the minutes come from EnteroInicial over TextoCorto of the label, so huge strings like "2147483647" or zero-padded "0000099999" are probably limited before they reach this code, and the test should confirm that. With MediasHoras off, only even rows count, which matches what the printing code sums.

The test should write a settings file whose every duration is one of those long strings, read it back, and set both views to the "As4" and "Dura" items. It then prints one group timetable and all of them. It should expect "[1998m]" for the single one (two periods of MAT summed) and "[999m]" for the all-timetables print, zero textosRecortados, and the same page count across all cases. At the end it should restore the default configuration.